When a document is opened from XML, its table titles come back above their tables. The option that should move them to where their table formats place them has no effect. The XML post-open handling should honour that setting reliably, so users who turn it on get correctly placed table titles without fixing each table by hand.

Right now `F_ApiNotify` has two `case FA_Note_PostOpenXML:` labels in the same switch. The first checks `gFixTableTitlesOnXml == 1` and calls through the `fixTableTitlePositions` function pointer. That pointer is declared `const` and set to `nullptr`, so the guard always fails and nothing moves. The second label calls the real `FixTableTitlePositions(doc)`. A duplicate case label in one switch should not compile, so probably the build breaks here or this section is compiled some other way. Either way the setting does nothing useful.

I'll merge these into a single `FA_Note_PostOpenXML` case that calls `FixTableTitlePositions` directly under the `== 1` check, keeping the explanatory comment and the existing `gAutoCollapseOnXmlOpen` collapse after it. I'll drop the null stub and its declaration instead of assigning the function to it, since the pointer adds only indirection. Keeping `== 1` rather than plain truthiness matches how the setting was tested in that first case, though I should check how the setting is parsed. I also need to confirm `FixTableTitlePositions` is declared before this point. A test should open an XML document with the setting on and check that titles land where their formats say. It should also check that with the setting off they stay put, and that auto-collapse still runs.